Live capture drops frames on busy links, at roughly 400 Mb/s and above. This happens even with a large kernel buffer, because the reader falls behind while the agent packs a peek. The agent should keep every frame on a busy gigabit link, up to the rate the manager can take them.

In OpenLive the capture handle gets a snap length, promiscuous mode, the kLiveTimeoutMs timeout and a buffer size capped at INT32_MAX. Immediate mode is never set explicitly, so the wake-up behaviour depends on what libpcap and the platform default to. If frames come one at a time, the reader pays a wake-up per frame. At 400 Mb/s that overhead, plus the pauses while a peek is packed, is enough to fall behind. Growing the buffer alone does not fix it. So I call pcap_set_immediate_mode(p, 0) before activation. The kernel then hands over a whole block per wake-up, or a partial block when the timeout ends, and I leave a comment saying why.

Along with this, kLiveBufferBytes in the header grows from 2 MiB to 32 MiB, since 2 to 16 MiB lost frames and 64 MiB did no better. The timeout matters now. It bounds latency on a quiet link, so a partly filled block still arrives. A test should check that the handle opens non-immediate with the timeout set. A load check should confirm no drops below the manager's rate and that frames still trickle through at low traffic.